The skeleton tests repeat themselves. The scan-beam test file and the two-pass test file each carry their own helper for finding skeleton vertices that fall off their shape, and each has its own point-to-segment distance. The state outlines and long river bands are skeletonised in two separate places. The flat-record tests are split into two. One checks that the record's lines match the polyline form. The other checks that records grow from small or large starts, but only by summing part sizes.

I want one shared off-shape check, each heavy input run once, and a single record test covering both concerns.

Right now this scan-beam test file has `vertices_off_ring`. It prepares one ring with `create_polygon_pretreat` and reports every line vertex that `relation_point_and_polygon` places outside and that lies more than 1.0 from the ring. The two-pass file has `vertices_off_shape`, which does the same thing over several rings with its own tolerance. It also keeps a private `distance_to_segment`, which duplicates the arithmetic inside `distance_to_ring` in the shared shapes header. I am moving both into that header. `distance_to_segment` becomes an inline that `distance_to_ring` calls. A `vertices_off(rings, lines, tolerance)` takes a vector of ring pointers and counts a vertex as fine when any ring contains it or lies within the tolerance. That is why the header now needs `relation.h`, `<string>` and `<algorithm>`. Here I call it as `vertices_off({ring.get()}, lines, kTruncation)`. I name the 1.0 as a constant so the reason for it, midpoints truncated to whole units, is stated once.

The state-outline property test and the elongated-band test here both rebuild skeletons that the framework-process tests already build. Those process tests now check `vertices_off` on the raw scan-beam lines for the rivers and for valid state outlines. So I drop `EveryVertexInsideOrOnStateOutlines` and `LinesSpanElongatedShapesFromEndToEnd` from this file, along with the `us_atlas.h` include. This narrows coverage somewhat. The state check moves from outlines of at least 50 points to those of at least 100. The river check now uses the process test's widths rather than these, and only the process test's own end-to-end claim about the pruned centre line remains. That claim probably covers the intent of the removed end-distance check, but I should confirm it before relying on it.

The bigger gap is in the record tests. `HoldsTheSameLinesAsThePolylineForm` only ever started from `com_framework_init`. `GrowsFromAnyStartWithoutWritingPastItsArrays` started from pre-filled records but checked only that part sizes sum to `point_num` and that the first point is still (7, 8). Nothing verified that a record which already held data receives the correct lines after that data. I fold both into one test over `held` values of 0, 1 and 600. A value of 0 means a fresh `com_framework_init`. Otherwise I use `com_framework_init_value` with `held` points and one part whose size is `held`, which grows past the 512 the writer starts from.

For each record I check four things. `calc_polygon_framework` returns 0, which nobody checked before. Reading parts from index 1 and offset `held` when something was held, the joined text equals the polyline form's text. For nonzero `held`, the first point is still (7, 8). Every part must still have at least 2 points. I accumulate the text with a separator keyed on whether the string is empty rather than on part index, because the first written part may be index 1.

The comb of 300 teeth replaces the 20 random stars as input. It is what forces growth, and I `ASSERT_GT(lines.size(), 100)` so the test fails loudly if the comb ever stops splitting into many parts. Random stars are still exercised by the property test on random rings. The negative-count record case stays at the end, built from the same comb, and must remain untouched with `point_num` -1 and a null `x`.

After `com_framework_free` the test keeps asserting that `point_num` is 0 and `x` is null, now for every starting state. In the two-pass file, `rings_of` turns a polygon list into ring pointers for the shared helper. Its header comment notes that the flat-array form is left to the C header test.